The FB2 export honours only windows-1251 and windows-1252. Any other chosen encoding is quietly written as UTF-8. When the user turns off keeping Unicode, characters the code page cannot hold are probably lost. When such characters are written as references, the decimal form used for dashes and special spaces is read back on import as typography, so the original character does not return. The export should honour any single-byte charset the program knows and declare it by its proper name. Every character should survive a later re-import.

Right now `Fb2FileBytes` uses a local `codePageOf` that maps only "windows-1251" and "windows-1252". Every other name falls to UTF-8, which is also what gets declared. With `keepUnicode` off it calls `EncodeText`, which probably drops or replaces what the page cannot hold. With it on, it calls `HtmlCharset::encodePage`, which writes decimal "&#N;" references, and then turns "&nbsp;" into the byte A0. The import treats decimal references for dashes and spaces as typographic markup, so those characters do not come back as themselves.

I'll remove the local helper and use `HtmlCharset::codePageOf` and `HtmlCharset::canonicalName`. That way any charset the page-charset code knows can be used and is declared under its canonical name. The output counts as single-byte only when the code page is positive and is not UTF-8, UTF-16LE or UTF-16BE. Anything else, including an unknown name, is written and declared as UTF-8. Single-byte output always goes through `encodePage`, whatever `keepUnicode` says, so nothing is lost. `encodePage` needs an optional reference form so that it can write hexadecimal "&#xH;" with upper-case digits, which the import does not read as typography. Decimal stays the default so other callers keep their current output. The "&nbsp;" to A0 swap now happens only when `keepUnicode` is on.

Tests should cover several cases. An export in windows-1251 with an em dash or a no-break space should produce uppercase hexadecimal references. A charset other than the two old ones should be declared by its canonical name. UTF-16 and unknown names should fall back to a UTF-8 declaration. With `keepUnicode` on, A0 should appear where "&nbsp;" was. Finally, re-importing the exported file should give the same characters back.